Several places in the layer decide separately whether a name argument is really an integer in a name's place: an atom, a resource id, or null. The checks are spelled differently, and some also test for null on their own. They should share one rule so that the device, resource, trace and window code cannot drift apart.

In this file, CreateFileW rejects a name when it is null or when a local is_text helper says the pointer is below 0x10000. The resources file keeps its own is_int_resource. The trace quoting casts the pointer inline. The window code uses an is_atom from api.h. All of them compare against the same 0x10000 boundary, but the copies live apart, and callers add a separate nullptr test beside them. I will rename api.h's is_atom to is_int_name and document that it covers atoms, MAKEINTRESOURCE ids and null. Then I delete the local copies and include api.h wherever the helper is needed.

Null is a pointer below 0x10000, so the explicit null checks in CreateFileW, RegisterClassW, UnregisterClassW and RegisterWindowMessageW become redundant and can go. The behaviour stays the same. FindWindowW still checks className for null itself, because a null class there means any class, not a failure. Trace's quote keeps its early "NULL" return ahead of the "#" form. Tests should cover CreateFileW with nullptr and with a small integer name: both should fail with ERROR_INVALID_PARAMETER. A real device name should still open.